Several source and test files do not match the project's formatter output. In the GSM septet code, the extension table's alignment drifts from what the formatter produces, and the if/else chain in DecodeGsmSeptets keeps bodies on the same line as their conditions. Bring these files into line with the formatter, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise.

Right now the kGsmExtension initializer has column padding that differs from what the formatter emits. The escape branch in DecodeGsmSeptets puts each body on the same line as its `if`, `else if` or `else`. The logic itself is fine. A found extension character is appended. A second septet that is not kGsmEscape falls back to kGsmDefault[next]. A doubled escape gives a space. So the plan is to take the formatter's layout and change nothing else. That means realigning the table entries and putting each branch body on its own line under its condition. No braces get added, because the formatter keeps the braceless form. Hand-tuning to some other style would just get undone by the next formatter run.

The test files probably need the same pass: wrapped initializer lists, long for-range lists and a split string concatenation. Since the change is whitespace only, no new test is needed. The existing tests already fix the behaviour I must keep. That includes every extension round-tripping behind the escape, an unknown escape showing the base character, and a trailing lone escape being dropped. They should still pass as they are.